The way a file turn arranges to have its file deleted at exit is heavier than it needs to be. It keeps a growing list of turn objects, which must be patched whenever a turn moves. A page fetch only ever holds one turn, so one marked turn at a time is enough. Marking a new turn should replace the old mark, releasing a turn should clear it, and the cleanup must still work from any thread.

Today `removeFileAtExit` adds `this` to a never-destroyed vector guarded by its own mutex and sets `m_removeAtExit`. Moving a turn has to go through `takeExitRemoval` to swap the stored pointer, and releasing it goes through `dropExitRemoval`. The exit handler then reaches the descriptor and path through those `FileTurn` pointers. So every move and destruction has to keep the list right, or the handler at exit reads a turn that is gone. That is fragile for something that should run last and from any thread.

I'll have the exit state hold just a descriptor and a path in one leaked struct with its mutex inside. Object identity then stops mattering: a moved turn keeps the same descriptor and needs no fix-up, so the flag and both helpers go away. Marking another turn overwrites the slot, and the header comment should say so. A single `close()` will release the lock and, probably only when the slot still names this turn's descriptor, clear the removal before the descriptor is closed. That ordering matters so that a reused descriptor number can't be mistaken for ours. Tests should cover these cases: exit removes the marked file even after the turn is moved; marking a second turn leaves the first file in place; releasing a turn leaves nothing to delete at exit.